The trailing comments on the FailureCause enumerators and on the UploadEvent fields do not line up. One longer entry in each group, ChangedWhileSent in the enum and the source pointer in the struct, pushes its comment further right than its neighbours. The blocks are hard to scan, and they don't match the project's formatting. The comments should sit in one column per block, with no change in meaning or behaviour.

In FailureCause, the comments on Unit, AlreadyOnUnit, EmptyFile and SourceChanged start three columns earlier than the comment on ChangedWhileSent. In UploadEvent, the comments on index, count, bytesBefore and totalBytes start earlier than the one on the source pointer. ChangedWhileSent and the source line were probably added or lengthened later, and their neighbours were never realigned. The other files touched alongside this one are pure rewrapping and reflowing of long lines, so this looks like a formatter pass over the upload code. This header should come out the same as the formatter would leave it.

I will pad the shorter lines out to the column the longest entry already uses, rather than pull that entry back. Pulling it back would break its alignment or force it to wrap. I leave the comment text alone, and the multi-line comment above the status field stays as it is because it isn't trailing. Nothing semantic changes: the enumerator order, the default values and the field types stay the same, so a build is the only check needed. The useful check is that running the formatter again leaves the file untouched.